When a conversion runs into a database that already holds the tables an earlier run made, any source table whose name had to be replaced (for example `dbo.[line/items]`, which became `line_items`) is not matched to its earlier table. The run gives it yet another replacement name and creates a second copy, so merging or appending never reaches the table the first run created. The second run should write into that same table, leaving one `line_items*` table that holds the expected rows.

In `convert_tables`, the name validator is built from both the source tables and `dest.tables`. `make_plan` keeps a source name that `names.is_acceptable` accepts and otherwise asks `names.get_safe_name`. On a first run into an empty database, `line/items` becomes `line_items`. On a later run that validator counts `line_items` as taken by an existing table, so it produces a different name. `dest.is_table_exist` then fails and the plan creates a new table rather than using the existing one. Acceptable names are not affected, because they map to themselves.

My fix is to work out the name the table would have had in a database without the existing tables. I build a second validator with the same source tables and an empty existing list, but only when `dest.tables` is non-empty, and pass it to `make_plan` as a nullable pointer. For that validator to hand out the same sequence of names a first run did, I feed it every entry in plan order. Each name goes into `taken_names`, and generated ones also go into `generated_names`, just as the main validator is presumably updated. I use the earlier name only when the current name was not acceptable, differs from the earlier one, exists in `dest`, and is not already planned for another source table. Without those checks, a source table could take over an unrelated existing table, or two source tables could share one destination. I would not just drop existing tables from the main validator, because fresh names must still avoid tables that really exist.

The end-to-end test should assert that exactly one table starting with `line_items` exists after each mode. In merge mode it should also compare rows against `dbo.[line/items]`. The rejects test should probably be limited to `zero_identity` through a table list, so that the other tables do not disturb its expected status.